On the what-if chart, the value axis always asks for about 10 ticks, whatever the chart's width. When the values are large, such as "2,147,483,647", the labels do not fit side by side and get cut to things like "2,147,…". A cut label reads as a different number. The axis should show only as many ticks as have room for whole labels.

In WhatIfChart::Draw the value axis gets its ticks from SetTicks(valueAxis_, left, right, RoundStep(right - left, 10)). The count of 10 is fixed, so neither the label width nor drawnFor_.width() plays any part. On a narrow chart, or with wide grouped numbers, Qt elides the labels. The fix is to measure the widest label with a QFontMetrics of valueAxis_->labelsFont(). That means the larger of the GroupedNumber texts for shown->range.from and shown->range.to. I then pass the number of steps that fit to RoundStep in place of the 10.

I want the arithmetic in a pure helper, StepsThatFit, next to RoundStep, so it can be tested without Qt. It leaves room between labels and a margin, because a round step can come out a little shorter than width / steps. The result is clamped between 1 and most, so a zero or tiny width still gives one step and a wide axis never goes past 10. The tests should pin down the exact boundaries, for example 600 against 599 and 480 against 479 at an 80 px label, and the zero-width case. The master window's fields need the same rule, so that "-2147483648" shows whole there too.